Now that a still can use a video or a PDF as its --slide, those slides should be held to the same input check as picture slides. If the video or PDF named as --slide is a pipe, a device or a folder, the still command should refuse it at once. It should exit with 1, give the reason on one line of standard error, and write no output. It must never block on the path or leave a half-made picture behind.

An existing test already checks that pictures which cannot be read are refused at once with the reason. It uses makeAwkwardFiles to build a pipe, a device, a folder and an oversized file. Video and PDF slides now reach the still command too, so they need the same check before anything opens them. A FIFO named slide.mp4 could otherwise hang the video reader. A folder named slide.pdf could reach the PDF painter and fail with a vague message. The checks are probably shared, but I still need to look at where the video and PDF paths get opened and make sure the awkward-file check runs before either.

The size case is different. A picture has a fixed byte limit. Videos and decks are judged by their own readers, so I leave the last, oversized entry out for these two kinds. I call makeAwkwardFiles with folderPerCase set to true so each case gets its own folder. For both slide.mp4 and slide.pdf, each case should be pinned down four ways: exit code 1, stderr containing the case's reason, stderr a single line, and no out.png created.